When the physics world is too slow to keep up, a long frame is simulated in up to 8 steps, and every one of them runs. That stretches the frame further and the view falls behind. The simulation should be able to stop early under a wall-clock limit, always taking at least one step. The world should slow down instead of stalling the frame rate.

Right now SKPhysicsWorld::simulate splits a frame's dt into a number of fixed steps, up to 8 for a long frame. It runs all of them unless the world is resting, and it never checks how long that takes. A heavy scene therefore makes each frame longer, which makes the next dt longer, which asks for more steps. I want a per-world wall-clock budget, stepTimeBudget, where 0 means no limit. I time from before the loop with steady_clock. Before each step after the first, I estimate the next step as the average of the steps so far. If spent plus that estimate would pass the budget, I break, and the rest of the frame's time is lost. The first step always runs. Dropping the time, instead of carrying it into the next frame, keeps the world from piling up a backlog. SKView sets the budget to half a frame from preferredFps_ before it ticks.

The test should pin down that with budget 0 a half-second frame takes all 8 steps. It should also show that with a tiny positive budget, 1e-12, it takes exactly one. I can see this in the vertical velocity of an undamped falling body, compared against -9.8 · 150 · steps / 60 with a loose tolerance.